When the tessary engine's container repair fails, for example because the source file is missing, the user sees the analysis line and the stage change, then the run just ends. Pallis knows why it failed, but that reason never reaches the user. It should arrive as an error line and a message box.

Right now `RepairContainer` calls pallis's engine entry with a null callback and a null context, so everything pallis reports is thrown away. Tessary only learns that the call returned zero and exits early, without a count or final progress. For a missing source, pallis's own run (the ombrel case in the same test) emits `ENG_MSG_LOG_BOXED` and `ENG_MSG_MESSAGE_BOX` carrying `openError`. Tessary's caller deserves exactly that text.

I'll have `RepairContainer` take the caller's `CCommunicator` and pass pallis a small callback that sends on only the boxed log line and the message box, returning 0 for every code. I won't forward everything. Pallis's own progress, its 100 at the end and its source line would interleave with tessary's progress and stage messages and break their order. Tessary's caller of `RepairContainer` has to pass its communicator. The entry test's tessary case should now expect the two `openError` messages right after stage 1, and still no count and no final progress.